When I `qrx run` a command, it prints slots 2 and 3 and only the slots that changed. If the command writes a result equal to what the slot already held, that result is left out, and the answer looks incomplete. The code's result slots should always be printed.

Right now RunRequest carries what to post and how to wait, and RunResult::lines holds "n: text" for slots 2 and 3, followed by every other slot whose text differs from before. That makes the answer depend on what happens to be in the block already. A repeated measurement that writes the same value into its result slot looks like it wrote nothing. The station's code table already knows which slots each code writes, so the caller can look them up and pass them in. I'm adding a result_slots vector to RunRequest rather than having the runner query the table itself, which keeps the runner free of table lookups. It also lets --raw requests for unknown codes leave the vector empty.

The reporting loop then has to emit a slot when it is in result_slots or when it changed. Slots 2 and 3 stay first. Everything after them goes out in slot order, and no slot may appear twice, so a result slot that also changed prints once. The usage text and the codes listing should show the result slots too. Tests should cover an unchanged result slot being printed, a changed one not being duplicated, ascending order, and an empty list behaving exactly as before.